When a grid layout is saved, a hidden column's width is not written as the width it currently has (the one it was given when the layout was loaded) but as its designed width. Reopening and showing that column then loses the user's width. The saved layout should keep it, and the column must stay hidden.

In SalvaColunasGrid, a hidden column's width is read from horizontalHeader()->sectionSize(logica). The comment assumes this keeps the width the column had when shown. But for a hidden section the header reports 0 there too, so the `largura > 0` fallback fires and the designed width from modelo()->coluna(logica).largura is written instead. The header does still remember the real size internally, since it comes back when the section is shown. The simplest reliable way to read it is to briefly call showSection, read sectionSize, and hideSection again. I'll put that in a small helper, larguraDaColuna. I'm choosing this over keeping my own map of widths, which would have to be kept in sync with every load and resize.

Toggling the section emits header signals that other parts, probably the footer, react to. So I'll block them with a QSignalBlocker for that moment. The column must end up hidden again.

The test in maisSecoesQueColunas should save the loaded grid and check several things. Column A must still be hidden. Column2 must be saved as A with width 50 and Visible false. Column0 must be C with width 33. Column5, which lies beyond the grid's columns, must still hold C.